Today maxhost runs plug-in scripts with no way to see or inspect the Qt windows the plug-ins create. I want two things. The first is a `--gui` mode that shows those windows on a real display and keeps running after the scripts until the user has closed every window. The second is a `--window-images DIR` option that saves each visible window as an image with a structure description at the end of the run. Then plug-in UIs can be checked by hand or compared automatically.

Right now RunSession makes the options absolute, stores them in host::Options(), starts up, runs the scripts, flushes the listener and calls host::Shutdown(). It never thinks about Qt, so shutdown has no place where Qt is torn down, and nothing captures the windows. I need the new path option to pass through Absolute like the other paths, so a relative DIR resolves the same way. The Qt side needs to know whether it is in GUI mode before StartUp loads plug-ins, because those may create windows right away. So I set the GUI mode as the first Qt step, straight after storing the options.

Order matters at the end. Window images must be saved while the windows still exist, before shutdown. In GUI mode the event loop should run until no window is visible, and only then does the listener flush. For teardown I put host::Shutdown and then host::qt::Shutdown into one helper. The plug-ins get their shut-down notice while their windows are alive, and the main window and Qt are destroyed only after that. The early-failure path uses the same helper, so Qt is torn down there too. The command-line tests should pin down that both options parse, that their defaults are off or empty, and that `--window-images` with no value is rejected by name.